The XML-RPC server behaves badly under load or with hostile clients. When accept fails for lack of file descriptors or memory, the listening socket stays readable, so the server spins and logs the same error over and over. A single system.multicall request, including nested ones, can ask for any number of calls and build a response of any size. Reading a request body can also get very costly. I want these cases bounded: brief back-off and one log line per accept-failure episode, a fault instead of an oversized answer, and cheap request reading.

Today `acceptConnection` returns quietly on a non-fatal error. On any other error it logs "Could not accept connection" and also returns. The pending connection is still queued, so the dispatcher sees the listening socket readable again at once. With EMFILE, ENFILE, ENOBUFS or ENOMEM nothing changes between tries, so we get a busy loop and a log line on every pass. `paused()` only looks at `m_connections >= m_maxConnections`, so it cannot help here. I'm moving `paused()` out of line. It will also report paused while an accept failure is current and the resume time, `kAcceptBackoff` seconds ahead, has not yet passed. The error is read once via `getError()` and passed to `getErrorMsg(err)`, so the logged message matches the errno I test. The log fires only when `m_acceptFailing` is not already set, and a successful accept clears the flag. That gives one line per episode without a timer of its own.

`executeMulticall` recurses into itself for nested `system.multicall` entries with no limit. Every entry's result is kept, so the call count and the response size are both unbounded. I'm splitting it: the public entry creates a budget, and `runMulticall` carries that budget through the recursion. The calls are counted up front (`budget.calls += n`), so an oversized array is refused before any entry runs. The bytes are counted after each entry by serialising its result into a reused scratch string. That way the multicall stops at the entry that crosses `kMaxResponseBytes` instead of running the rest. A nested multicall entry is skipped in the byte count, because its own entries already added to the same budget. I decide "nested" as the name being `kMulticall` with no registered method of that name. If someone registers their own `system.multicall`, it runs as a normal method and its output is counted.

These limits apply to the whole request, so they must not turn into a per-entry fault the way an ordinary `XmlRpcException` does. So I'm adding a `LimitExceeded` subclass, rethrown before the generic catch, to abort the whole multicall. It probably reaches the existing fault handling in `executeRequest` as an `XmlRpcException`. That path still needs a look to confirm the client gets a clean fault.

`executeMulticall`'s budget doesn't cover plain methods. So `executeRequest` also checks the final serialised result against `kMaxResponseBytes` and sends a "response too large" fault in its place. For reading, it builds one `XmlRpcScanner` over the body and passes it to `parseTag`, `findTag`, `nextTagIs` and the `XmlRpcValue` constructor, instead of the raw string. This relies on those overloads existing for the scanner type, which needs checking. When the scanner reports it has run out of budget, the request is only logged and executed with whatever parameters were read.

A cap on each response does not bound the sum over many connections that don't read their replies. I'm adding `reserveResponse` and `releaseResponse`, kept against a configurable maximum. Only the server thread writes the total, so a relaxed load then store is enough, and other threads may read it. The connection code has to reserve before holding a response and release it in its destructor and when the response is dropped. It should answer with the short busy fault when a reservation is refused. That code lives outside this file.

Tests should check the following:
- A multicall whose calls, counting nested ones, exceed `kMaxMulticallCalls` gives a single fault, not a partial array.
- An entry that pushes the accumulated size past the limit stops the rest from running.
- A single method returning more than `kMaxResponseBytes` gets the too-large fault.
- The scanner-based reader gives the same values and offsets as a plain search-to-the-end reader on random and hostile input.
- An accept failing with EMFILE makes the server pause and logs once, and a later successful accept clears the state.